Each CPU level of the media row functions has to supply a complete table of all six rows, even where it has nothing faster to offer. The AVX2 set carries an upsampling wrapper that only forwards to the SSE2 row. The SSE2 set carries an unpack wrapper that only forwards to the reference. Adding or dropping one row variant means editing every table and its forwarding stubs. I want each level to supply only the rows it actually speeds up, with everything else taken from the level below. The rows chosen for any CPU and any level cap must stay exactly what they are today.

Today the AVX2 file keeps all its rows in an anonymous namespace and ends with a const `kMediaRowsAvx2` table naming six functions. Two kinds of coupling sit in it. The tail of every SIMD loop but the downsampling one calls into another table, for example `kMediaRowsReference.packYuy2` for the leftover pairs. And `UpsampleChroma` exists only to call `kMediaRowsSse2.upsampleChroma`, because a wider step measured no faster. The dispatcher picks a whole table from the capped CPU level, so every level must be complete and must know about the levels beneath it.

I'd rather build one table by layering. The reference functions go in first, then each level the CPU can run overwrites only the entries it improves. The reference file already turns its rows into named free functions such as `PackYuy2Reference`, and the dispatcher becomes an init function that fills those in and then hands off to an x86 init for the runnable level. The table could instead stay per level with a generic "fill gaps from below" pass. But that keeps three tables of pointers, some of them null, and hides which level owns which row. Plain assignment in level order says it directly.

For this file, the AVX2 rows become external functions declared in a shared x86 header. They need distinct names (`PackYuy2Avx2` and so on), because the SSE2 and reference versions are now also external in the same namespace and unqualified names would collide. The helpers (`Load`, `Store`, `Bytes`, `ToYCbCr`, `ToRgbAt`, `SixteenDownsampled`) stay internal, so the anonymous namespace must close after the last helper. That means moving `SixteenDownsampled` up above the first entry point. The tails call the reference functions by name instead of through a table, which removes the dependence on table initialisation order. `UpsampleChroma` and `kMediaRowsAvx2` go away entirely. The SSE2 file drops its unpack stub in the same way, so at SSE2 the reference unpack simply stays in place.

Behaviour must not drift. At the AVX2 level, upsampling should still resolve to the SSE2 row, so the x86 init has to apply the SSE2 overrides before the AVX2 ones and must not assign upsampling at AVX2. Unpacking at SSE2 should still be the reference. The loop bodies and their `j + 32 <= pairs` / `x + 32 <= width` bounds stay as they are, and so does `DownsampleChroma`'s handling of the first sample and the scalar tail. That matters because `SixteenDownsampled` reads from `in + 2 * j - 2`. `KAVRO_ENTRY` stays on each entry point. Its exact effect is unclear to me, but it must stay attached to whatever gets compiled with the wider target.

Elsewhere, the x86 header and `InitMediaRowsX86` need writing, probably in a small x86 source file built without AVX2 flags so it can run on any CPU. The dispatcher keeps its tables in the shared level-table helper. The old `SetMediaRowLevelLimit` and `MediaRowsFor` go, so every caller of those, and the tests that cap the level, still need a look to see how capping is reached now. The resize rows are moving to the same scheme, and the two should stay consistent.

Tests should compare every row against the reference at each level cap the machine can run: reference, SSE2, and AVX2. They should cover widths of zero, one, below one SIMD step, exactly one step, and one step plus an odd remainder, so that both the vector body and the reference tail run. One check should also pin down that the table at AVX2 uses the SSE2 upsampling entry and the table at SSE2 uses the reference unpacking entry.